The segment group and the drop chip give no feedback when the pointer rests on them. The segment under the pointer should light up and go dark again when the pointer moves to another segment or leaves the group. The drop chip's face should light while hovered, including when the pointer is over its text. Without this, these controls feel dead next to the buttons, which do respond to hover.

Today V6SegmentGroup only handles mouseDown. paintSegments draws from a WidgetPaintState, so nothing records which segment is under the pointer and nothing triggers a repaint as the pointer moves. I'll keep a hoveredSegment_ index, -1 for none, and set it from segmentAt in mouseMove, with mouseEnter simply calling mouseMove. mouseExit puts it back to -1. A repaint is only worth it when the index changes, so mouseMove returns early if the segment under the pointer is the same one. I still need to check that the painting code reads this index for the lit text colour. The test can compare segmentTextColour(1, 1) against segmentTextColour(1, -1).

V6DropChip::paint currently passes paintStateOf(*this, false) straight to paintChip, so the hovered state is never set. I'll set state.hovered from isMouseOver(true). Passing true counts child components, so the chip stays lit over the label inside the ComboBox that shows the text. A plain check would probably drop the highlight there. The enter and exit overrides call the ComboBox base first and then repaint, because the base alone probably won't redraw the face. The test should drive real mouse events and pin down several things. Entering a segment repaints, moving to another segment repaints, a move within the same segment does not, and leaving repaints. The chip should repaint on both entering and leaving.